Host window options and caption buttons are described with bare integers. The caption style is a bit mask of plain ints, where 23 means icon, title, close and minimize. The frame style is an int, where 0 is square and 7 is rounded. Caption button roles are the raw values 4, 8 and 16, and show and close effects are numbered codes. The calling code is hard to read, and nothing stops someone from passing a frame style where a role was meant. These should become named, typed values so that call sites read clearly and the compiler catches mix-ups. The caption button tests must use the new names.

In this test fixture, `SetUp` builds the caption from `kStyleClose | kStyleMaximize | kStyleMinimize` with `frameStyle = 0`. The `Button` helper takes an `int role` and matches it against `button->Role()`. The tests then call `Button(8)` for maximize, `Button(16)` for minimize and `Button(4)` for close. A reader has to know the role numbering by heart to follow any of these tests.

The host options are now moving to scoped types. There is `ui::HostStyle` with members such as `kClose`, `kMaximize` and `kMinimize`, combined with `|`. There is `ui::FrameStyle`, with `kSquare` in place of 0 and `kRounded` in place of the old default of 7. Caption roles become a `CaptionRole` enum. The bare ints and the old `kStyle*` constants either stop compiling or no longer match the return type of `Role()`, so this file has to follow. Comparing `button->Role() == role` only works if `role` is also a `CaptionRole`. That means the helper's parameter type has to change as well as its call sites.

I could keep the helper taking `int` and cast inside it. I won't, because that would carry the magic numbers on in the tests, which is the very thing being removed. Changing the parameter to `CaptionRole` makes each test state which button it presses: `CaptionRole::kMaximize`, `kMinimize` or `kClose`. The `HostWindowTest` suite still checks the raw values 4 and 16 by casting, and that is the place to pin down the numbering. The style-flags test there still expects 23 | 512. These behaviour tests should stay readable instead.

The names map one to one: 4 is close, 8 is maximize and 16 is minimize, which matches the old `kCaptionRoles` ordering and the cast checks in the host window test. `kSquare` should keep the plain frame that `frameStyle = 0` gave, which the other fixtures that switch from 0 to `kSquare` suggest. If that mapping were wrong, the glyph and bounds checks could fail in subtle ways, so the mapping matters. The fixture's unqualified `ExCaptionButton` and `HostOptions` suggest `CaptionRole` resolves the same way, but I should still check that it is visible without qualification.

What the tests pin down does not change. Maximize and restore still swap the glyph. Minimize on an iconic window sends no WM_SYSCOMMAND and works again after restore. A disabled close button leaves the window open until it is re-enabled. The hover fade frame counts stay the same too. Only the way buttons are named and the host is configured changes, so these tests should pass unchanged in behaviour. The other fixtures, the demo mains and the host helpers like `AttachLayered` get the same typed treatment.